The CLI fault sweep covers only a mouse that leaves the bus, refuses a command or answers a fetch with noise. A mouse that simply stops answering is never tried, so nothing checks that kelvctl gives up after one timeout instead of waiting again and again. The sweep should also run every command with --virtual-hang-after=N. A hit command must fail cleanly, within the timeout plus a second. A command that still succeeds is held to a stricter rule than today's "files have the right size": it must leave the mouse, every file and its output exactly as a run without a fault does.

Today the sweep first runs each command once with --virtual-log to count its reports, commands and fetches. It then reruns the command with one fault for every N in range. A hit run must exit 1, leave one line on standard error and leave the files untouched apart from the mouse's state. For a run that still exits 0, the only check is the size of each file it wrote, compared against expectedSizes_ from the fault-free run. That check is weak. A profile section written from a noisy read has the right length and passes, which is why the header comment has to excuse "noise it cannot tell from data". There is also no fault for a mouse that stays on the bus but never answers.

I want a fourth fault, CliFault::Hang, given as --virtual-hang-after=N. It behaves like Vanish in the way it hits. The mouse that hangs after its last report has already taken every report, so the hit condition becomes Refuse, or a "gone" fault (Vanish or Hang) with n < reports. Its row counts over traffic[0], the same as Vanish. The guard that the error text names no verdict such as "storage kind", "file type error" or "did not accept" applies to both gone faults. A mouse that stopped answering must not be blamed for what its missing answers would mean.

The hang needs a measured cost, and the FakeClock is what makes that possible: its time moves only when someone sleeps. I clear clock_.sleeps and note clock_.now before each run. In the new CheckHangCost, I count the sleeps that equal device::kDefaultTimeoutMicros. There must be exactly one when the run was hit and none otherwise, which catches a retry loop that waits out the timeout twice. The hang starts at the start time plus the sum of the sleeps before that first timeout. From there to clock_.now must be at most the timeout plus 1000000 microseconds. I keep the largest such span in longestAfterHang_ and print it in the Hang row of the table next to the 5000 ms + 1000 ms bound. I treat a timeout-length sleep as the only wait of that length. If some ordinary pacing wait ever matched it, the count would be wrong, so that assumption needs a look.

For a successful run, I replace the size map with a full snapshot of the fault-free run. That is the mouse file's bytes, Files() (which should hold every file but the log), and standard output, which I capture in Traffic. Any exit 0 that differs from the snapshot in any of these fails, and it is reported as its own outcome in the table. This also covers Garbage. Noise that the command accepted and wrote out now fails instead of passing on length alone.

To make a bad profile write visible, the fixture mouse needs profile content that differs from zeros in more places. I put macro bindings on slot 1 at profile 1 button 8 and on slot 2 at profile 2 button 4. Layout C uses paged values and the other layouts use address-style ones. A section rebuilt from a wrong read then differs in bytes, not only in size.

Other parts still need to match. The virtual mouse and the option parsing must actually support --virtual-hang-after. The timeout must go through the injected clock so that the sleeps are recorded. The summary table's array grows to four rows. The test then pins down three things: a hit command exits 1 with one line, a hung mouse costs one timeout and ends within a second after it, and every success is the fault-free result exactly.